The engine keeps two transposition tables, one for the material search and one shared by the positional search and its helper, so memory is spent twice. Both kinds of decision should work from a single table without either misreading what the other left behind.

Today `decide` drives two tables. For a material decision it calls `materialTable.reset(request.timeLimit)`, which picks a size from the time limit and clears it, then marks the root by its three square sets and side to move. For a positional decision it ages `engine.table` with `newSearch()` and does not clear it. I want one `TranspositionTable` behind both. It is a member the engine owns, and each branch says which use starts: `startMarkedPathDecision(timeLimit)` for material and `startSharedDecision()` for positional. `markRoot` takes the root `Position` directly.

The risky edge is the switch between uses. A marked-path search reads only the part of the table it uses. The shared search reads the whole table, so slots a material search filled must be emptied before a positional decision starts. The table tracks how far entries may reach so it can do this. Callers elsewhere also need moving to the new names: the multi-line search, self-play and the test helpers. Tests should pin down that the root is marked, and that material then positional, and the reverse, leave no stale hits.